Three things about how kt5cufirm behaves as a console program need settling. Started with standard output or standard error closed, as a service or a script may do, the serial port or socket it opens can land on that descriptor, and then its progress text goes to the unit and spoils the update. Interrupting with Ctrl-C while it connects to a unit that is switched off should end the connect at once, report it, and put the XPort setup back. With no --image and no kt58netcu.hex beside the program, it should refuse clearly and leave the device untouched.

The console tests start kt5cufirm through ConsoleProcess. Its child points descriptor 0 at /dev/null and sends 1 and 2 to files, or sends 1 to a pipe nobody reads, and then execs. No run starts with a standard descriptor missing. So nothing checks the case where the program's own open of the pty or the TCP socket takes the lowest free number. That number is 1 or 2 when one of them was closed, and every console line would then go to the device as stray bytes. I want ConsoleProcess to take a closedStream argument, -1 by default so every existing caller is unchanged. When it is 1 or 2, the child closes that descriptor after the dup2 calls and just before exec.

The fix belongs in the program. It should make sure descriptors 0 to 2 are held open, probably on /dev/null, before it opens any port or socket. Guarding each write would not be enough, because the damage is that the device descriptor and the text descriptor are the same one. The test runs all four pairings: descriptor 1 or 2, over serial or over network. Each must exit 0 with zero strayBytes and exactly one completeWrites, and the device memory must equal imageMemory(image). Over network, XPort record byte 21 must be back at 2.

The connect problem comes from the TCP open blocking in connect() with no regard for the cancel flag. SIGINT then does nothing until the kernel gives up on the SYN, which is far too long. The socket helpers are gaining startConnect, waitConnected and endConnect. With them the connect runs non-blocking and is polled in slices that the cancel can cut, and the socket is made blocking again afterwards. An interrupted connect sets EINTR, so the report reads "Connect failure. (code=EINTR)". A lower-level test already covers the link. This file needs the whole console path: the signal reaches the connect, the run exits 1, and the restore of the XPort still happens.

To get a connect that receives no answer without a real dead host, I use a loopback listener that never accepts. Its backlog is 0 and two non-blocking fillers occupy it, so the system drops further SYNs. The constructor leaves port 0 if bind, listen or getsockname fails, and the test asserts that. After four XPort exchanges the switch has been read back and the connect is under way. I wait a little longer, send SIGINT, and require the run to end within 2s. It must exit with status 1, print the EINTR connect error naming 127.0.0.1 and the port, and end with "the device was not changed." Six XPort exchanges must follow, the restore's put and its read-back included, with record byte 21 at 2 and nothing kept.

The third behaviour: without --image, the program looks for kt58netcu.hex beside itself. In the build tree no such file exists, so a run with only --device must fail with status 1. Its output must name the missing file with strerror(ENOENT), ask for --image PATH, and say the device was not changed. The check should come before any port is opened.

That check affects the existing cases. The runs that expect "Connect failure" against a nonexistent tty in English, Japanese, EUC-JP and Shift_JIS would now stop at the image check. They need "--image" with KT_SAMPLE_IMAGE so they still reach the connect and keep checking the translated texts.